The page tests each repeat the same fixture code: they make the main window active, and they define their own helpers to look up fields and label captions, to click buttons, and to send mouse and wheel events. Making the window active is asked for but never waited on, so tests that depend on keyboard focus can be flaky. The goal is one shared place for these user actions, with activation confirmed before a test runs.

Right now ProgressionsPageTest derives from WindowTest. Its SetUp calls QApplication::setActiveWindow(form.get()) and then shows the Progressions page. It also defines Field, Caption and Click for itself. Its two-billion-rows test builds a QWheelEvent with the full constructor and sends it to the list viewport. The same pattern turns up in the linear systems, polynomial, combinatorics, figures, natural numbers and graph tests. setActiveWindow only asks for activation and nothing checks that it happened, so the focus-dependent assertions depend on timing.

I'm moving this into the shared window-test support. WindowTest gains Label and Caption next to its existing Field and Click. A new ActiveWindowTest calls activateWindow, waits with QTest::qWaitForWindowActive, and asserts that activation succeeded, so an inactive window fails SetUp instead of failing some later check. Free functions SendMouse and SendWheel wrap the event construction. In this file the fixture switches to ActiveWindowTest and calls ActiveWindowTest::SetUp before ShowPage. The local Field, Caption and Click go away, and with them the QWheelEvent include. The wheel send becomes SendWheel(list->viewport(), inside, -120). The helpers run the same code as before. So the assertions should stay as they are, including that a wheel step down at the last page leaves TopRow unchanged. The graph fixture keeps its own SetUp and uses the shared Field and Click along with the event helpers.